Today, when a host reply contains a "$PICT=" picture marker, the picture is looked up and possibly downloaded while the stream is still being parsed. Parsing can then stall on a transfer partway through a reply. A reply should be parsed in one go. The picture's name and place should be recorded in the screen model, and the picture fetched once the reply has been read.

Right now the screen interface's Mostra_Immagine_Host takes only the picture name. The window's ImmaginiHost::Mostra_Immagine_Host places the panel from the current cursor column and geometry. Within that same call it resolves the name and starts the download path. All of that happens while the interpreter is mid-stream, so a transfer or wait can come between commands. The screen model holds the picture only as a string, with no position. I am changing the callback to take an ImmagineVideo (name, row, column), so the host screen view can lay out an empty panel from the model rather than from the live cursor. I considered keeping a string argument and reading the cursor in the window, but that ties placement to parse-time state. Recording it in the model keeps the interpreter widget-free.

The interpreter also needs to set a request flag, ImmagineRichiesta, on InterpreterState. The window then gains CaricaImmagineHost. The exchange cycle calls it after each reply; it clears the flag and fetches the picture. One edge case: a later template in the same reply removes the model's picture but leaves the request set. The window still has to forget the old panel's enlargement, and then it shows nothing. StartStream must clear the flag. The test fake's override and the model tests need updating. New tests should pin down the recorded name and position with a field and without one, template clearing, and reset.